In the result page's figures table, rows with wrapped text in the "How measured" column can end up too short or too tall. That happens after the columns resize or the window changes width. Clicking a cell also highlights it and draws a focus rectangle, even though the table is read-only. Row heights should always fit their wrapped text, and the table should show no selection or focus.

Right now Result_Page::Show fills the figures table and then calls figures->resizeRowsToContents() once. That sizes each row for the text wrap at that moment only. The columns use ResizeToContents and setWordWrap(true) is on, so the wrap width can change later, for example when the page is laid out or resized. The row heights stay at the old value, and wrapped text gets clipped or leaves gaps. The table is also not editable, but it still accepts selection and focus, which makes it look interactive.

Calling resize again on more events would work, but it is fragile. Setting the vertical header's section resize mode to ResizeToContents makes Qt keep row heights in step with the content, so I drop the one-off resizeRowsToContents call. I also set NoSelection and Qt::NoFocus. The vertical header stays hidden, and hidden headers probably still apply the resize mode, but I need to confirm that. A test should fill in a long "How measured" text, narrow the widget, and check that the row height grows. It should also check that clicking selects nothing.